The minimum-current graph window is of little use to a keyboard or screen-reader user. The drawing cannot take the focus. It has a summary, but a screen reader has nowhere to land and read it. Keys that open a context menu do not reach the window's commands. Copying or saving the picture gives no feedback, so a blind user cannot tell whether it worked or where the file went. The legend labels are read with their leading underscores, which stand in for a drawn line. The graph should be reachable and announced, say what it did, and read its legend cleanly.

Today TGraphMinCurrent paints the graph directly in its own paintEvent, using drawGraph with picture_ and the palette. When the data is computed, OnCreate puts the summary from graphSummary into the window's accessible description. Nothing inside the window accepts the focus. The first-focus test row for "GraphMinCurrent" therefore expects no focused control. A screen reader arriving in the window has no control to announce. Because focus lands nowhere useful, the context-menu key has no widget through which to reach the window's commands.

I want the drawing to be a real control. I will make a small nested widget, Picture, that covers the window's rect, takes strong focus, and is named "Graph" with object name "GraphPicture". The test row can then expect that name as the first focused widget. Its paintEvent takes over the drawGraph call inside the same guarded wrapper, so the window's own paintEvent is no longer needed. I considered keeping the window as the painter and just giving it a focus policy. A child widget is cleaner, though: the accessibility tree gets a distinct node with its own name and description, separate from the window. I need Picture created before the labels in createControls, so that it sits beneath them in stacking order and the labels still show on top.

Showing the focus needs care. The style draws a focus frame only after the keyboard has moved the focus, so on opening the user would see nothing. I will draw a one-pixel dotted rectangle in the Highlight colour, inset with adjusted(1, 1, -2, -2), whenever window()->focusWidget() is the picture. I use focusWidget instead of hasFocus so the frame stays while another window is active and the picture does not change. For the repaint, focusInEvent and focusOutEvent each call update().

The summary has to reach both places. I will route both calls in OnCreate through a describe helper. It sets the window's description, sets the picture's description, and updates the picture. Clearing at the start of OnCreate then clears both, and the final summary fills both. Since OnCreate also runs whenever the window becomes active, the description always follows the current data.

For feedback, copyPicture and savePicture should call platform().tell with a short message. The save message includes the file name, passed through QDir::toNativeSeparators so it is read in the form the user chose. That needs the QDir include, and QPen is needed for the frame.

The legend labels draw their line with leading underscores or spaces. When fixed.legend is set, I will strip those leading characters and use the rest as the accessible name, leaving the visible text alone. A test should pin down the following:
- The graph window's first focus lands on GraphPicture.
- The picture's accessible description matches the window's once data exists.
- Legend names carry no leading underscores.
- Copy and save produce a tell message.